The flat 8-bit span benchmark times qxRaster_SpanFlat8 without checking that the span it draws covers the full row. If the span comes out short or empty, the timing still reports normally and looks plausible. The benchmark should confirm a full-width span before timing, and fail visibly otherwise.

Right now BM_SpanFlat8 builds left and right edges with SpanEdges on g_canvas8, with perspective off, and then calls qxRaster_SpanFlat8 in a loop with ClobberMemory. Nothing checks what the call actually wrote. If the edges are set up wrong, or the rasterizer clips or rounds the span short, the loop still runs and produces a number, but that number would be for far fewer pixels than kWidth. I want a one-time sanity check before the timed loop. I locate the span's row in g_video8->pixels using left.y and format.bytesPerRow, zero kWidth bytes of it, run the span once, and count the bytes equal to the fill value 17.

If the count isn't kWidth, I call state.SkipWithError("short span"). That way a bad setup shows up as an error in the benchmark report rather than a silent, misleading timing. Counting with std::count needs <algorithm>. Zeroing first matters: a full row left over from an earlier run must not pass the check. I'm assuming 17 is the colour SpanEdges sets for the flat fill. That assumption needs confirming in SpanEdges, along with whether the perspective variants should get the same check.